When writing the Compact Flash card fails, the error page only says "an error was encountered… please try again". It does not say what went wrong or where the support log is, and there is no easy way to pass the details to support. On success, the finish page says nothing about whether the card was read back and checked. During the run, Cancel stays available, and clicks or keys pressed meanwhile are queued and take effect once the run ends. I want four things. The error page should state the cause, show the log location, and offer "Copy details" and "Open log folder" buttons. The finish page should say the card was verified only when it actually was. Cancel should be off during the run. Input given during the run should be dropped, not replayed afterwards.

Today the install page's initializePage schedules doInstallation through a zero-delay timer. doInstallation calls installation_->run and throws away whatever the run returns. While the synchronous run works, Report::pumpEvents keeps the window repainting by calling processEvents with ExcludeUserInputEvents. That holds user input back rather than discarding it. Any click on Cancel, or an Escape press, is delivered when the event loop resumes after the run, so it can cancel or navigate the wizard just after the card was written. Cancel is also visibly enabled the whole time, which invites exactly that.

Excluding user input is the wrong tool because those events come back later. I switch pumpEvents to AllEvents and wrap the run in a RunInputGuard scoped to the wizard. The guard drops mouse and key input while it lives. Input is then consumed during the run and nothing is left to act afterwards. On top of that, initializePage disables the Cancel button before scheduling the run, and doInstallation re-enables it once the guard's scope closes. I return early when driveNumber is -1, so the button is not touched when no run starts. Simply disabling Cancel is not enough, because Escape and other keys still reach the wizard. Disabling the whole window would leave the pumped progress display looking greyed out. Dropping input in a guard keeps the window live but inert.

The outcome of run needs to survive, so the install page stores it in a public outcome member. The finish and error pages then read it in their own initializePage through wizard()->page(INSTALL_PAGE_ID). I use qobject_cast and fall back to a default RunOutcome when the page is missing. The finish page gains a label, hidden by default. It is shown only when outcome.verifiedFromCard is true, so an unverified success never claims the card was checked.

The error page gains a bold, selectable cause label and a selectable log label whose text comes from logPlaceText(runLogPlace()). It also gets a row with "Copy details" and "Open log folder" buttons. The details text comes from runDetailsText and goes to the clipboard. The folder comes from logFolder and opens via QDesktopServices. When that folder is empty, the open button is disabled, so a log that was never written does not lead to opening nothing. All of this is computed in initializePage rather than the constructor, because the outcome only exists after the run. The header needs the new members and slots, plus a forward declaration of QPushButton.

Edge cases are a run with an empty cause, a log file that could not be created, and a wizard reached without an install page. The first should leave the cause label blank. For the second, the log label still names the path along with the reason. The default outcome covers the third.

Tests should pin the following. The verified label's visibility must match verifiedFromCard for both success cases. The error page must show the fake installation's cause verbatim. A missing log path must read as "Support log: <path> (not written: …)" with the open button disabled. An outcome test should click Cancel and press Escape during "Formatting boot partition..." on a slowed card. It then checks that the run still reaches its outcome page without being cancelled afterwards. The cause strings in the existing outcome data lose their trailing newline, so they can double as the expected cause label.